The production record's tables can only be queried raw. That makes hourly tallies and "how long ago" questions awkward for anyone reading the record straight from SQLite or PostgreSQL. The record should offer ready-made views that work the same on both stores, for example results bucketed by UTC hour and ages in seconds. README queries should be able to rely on them. Re-creating the views should keep any grants on PostgreSQL.

Today the connection interface abstracts only a few dialect differences. These are the time column type, turning a time into text, the server-time column, the table-exists query and the schema lock. Views need two more expressions that differ by store. One is the start of the UTC hour of a time column, kept in the store's time type. SQLite keeps times as text, so there a substring of the first 13 characters plus ":00:00.000Z" should do. PostgreSQL needs date_trunc at UTC. The other is whole seconds from a stored time text to now. That is julianday arithmetic on SQLite and extract epoch on PostgreSQL. I put these on SqlConnection as HourOf and SecondsSince rather than scattering dialect checks in the view-building code. Replacing views also differs. PostgreSQL's CREATE OR REPLACE VIEW keeps grants, while SQLite lacks it, so the view there is dropped and made anew. ReplacesViews reports which applies.

Tests that read the README's queries and compare rows are easier to write if a result carries column names, so SqlResult gains columns. Both backends must fill it. SQLite should read the names at prepare time; PostgreSQL takes them from the first answer. TableExistsQuery then names its column "present", and its comment should say so. Tests should check the views on both stores, including rows with NULL times, and that the README queries run.